LinuxHost carries the network watcher's pieces and the engine-reading state as loose fields scattered across the struct. The watcher, its shared cells, the Wi-Fi publisher and the news channel should read as one unit, and the probe and dial-memory readings as another. That makes the host easier to follow and to set up in tests.

Right now LinuxHost holds `network_watcher`, `watched_endpoint`, `watched_networks`, `wifi_names_publisher`, `network_rx` and `network_tx` as separate members. A comment ties some of them to the watcher, but nothing else does. The probe book, `last_probe_at` and `dial_memory_kept` are loose in the same way. I am grouping the watcher pieces under one `watch` member and the readings under `engine_readings`. The cells stay shared_ptrs built with make_shared, so the watcher thread still shares them exactly as before. Behaviour should not change.

In this file only the field paths move. `network_snapshot` still publishes null when there is no watcher, and `runner_pass` drains `host.watch.rx`. Several other places need the same rewrite: register/unregister_network_watch, refresh_underlay, stop_network_watcher, and the test fixtures that wire up the channel. Code that reads probe_book or dial_memory_kept still needs a look. The existing tests, which send UnderlayRoute and WifiChange news through `watch.tx`, should keep passing unchanged in what they assert.